The DLSS availability probe gives NGX a data folder at a fixed name in the temp directory and never creates it first. If that name already exists as a file, a link or another user's folder, the probe runs against something it does not own, and cleanup may touch it. When the probe child is killed, crashes or is ended by the module, the folder stays behind. The probe should use a fresh folder of its own, fall back to another name when the usual one is taken, report clearly when none can be made, and leave nothing behind.

Today RunDlssProbe takes fs::temp_directory_path (or "/tmp" on error), appends a fixed folder name, and passes that path to the module's probe as the NGX data directory. It never creates the folder and never checks what is already there. Afterwards it calls fs::remove_all on the path. Whatever exists at that name in a directory every user can write to is handed to NVIDIA's code and then removed by path. If the child dies before that line, nothing removes the folder at all.

I want the child to create the folder itself, owned by us, mode 0700, and new. A shared helper, MakePrivateFolder in the confined-folder code, now does this. The installer's MakeProbeFolder is moving to it as well, so I call it with keepExisting false rather than writing another mkdir/lstat/remove_all sequence. Before that, I lstat the usual name. If it is not a directory, or it belongs to another user, I use a name with the child's pid appended instead. An existing folder of ours is handed to MakePrivateFolder, which removes it without following links and makes it again. If the helper returns an empty path, the probe is not called. The reason buffer gets a message naming the temp directory and strerror(errno), so the user sees why DLSS was reported unavailable.

For cleanup I stop using remove_all by path. I open the parent with O_PATH | O_DIRECTORY and call RemoveTreeAt on the folder's filename. That way the removal is anchored to one directory descriptor. It also runs only when a folder was actually made.

The child cannot clean up after a kill, a crash or a module that ends the process, so the launcher needs a second path. In RunProbe, after the child has been waited for, the launcher should remove both names the child might have used: the shared one and the pid-suffixed one built from the child's pid. Each is removed only if fstatat without following links shows a directory owned by our euid. Both the child and the launcher build the suffixed name through the same function, so the two always agree.

Tests should cover these cases:
- A plain temp directory: the probe gets the shared name, the folder is 0700, and it is gone afterwards.
- The shared name already exists as a symlink or a regular file: the pid-suffixed folder is used, and the existing entry is left as it was.
- An unwritable temp directory: no probe call and a reason message naming that directory.
- A child killed mid-probe: RemoveProbeDataFolders clears our folder but leaves entries that are not ours.